Checking a report against a route with many zones is slow. Every report computes a distance to every zone of every section, even when it is nowhere near most of them. Long routes should only measure the zones close to the report. Results must not change: a report just outside a zone, within the confirming distance, must still be seen as near. The test case is a route of about forty circles near the pole.

The zone index already builds an R-tree of boxes, each one the zone's extent around its centre. It can fill a QVector with the zones whose box holds a point. But a box sized to the zone alone gives no answer about a report that sits a few metres outside. The checking step still needs that report's true signed distance, because an exit only counts once it is confirmed beyond the confirming distance. Near the pole, north runs along an axis of the earth-centred boxes, so a tight box would drop exactly such a point. So build should take a margin in metres and add it to each zone's reach. The engine passes its confirming distance as that margin. It has to rebuild the index when that distance changes, and when a route is set.

On the engine side, a section with no nearby candidate can be given an infinite distance. Its trace only needs to know it is well outside. I'll only index from a threshold count of zones up, since a few zones are cheaper to measure directly. Each indexed zone has to map back to its section. Collecting candidates into a QVector on every report allocates memory. So I'll add an overload of candidates that takes a visitor callback, let the QVector overload forward to it, and let the engine gather into a stack buffer.

The test must show that every one of forty sections is entered and left. It must also show that one report 10 m outside the first circle, a single slip, is not taken as the exit. The recorded exit has to be the later report 500 m out.